The version-reply parsing file does not follow the project's formatting conventions. It has one-line function bodies and a return expression that is wrapped by hand, while other code has already been reformatted. It should match the house style so reviews stay free of formatting noise, and its behaviour must not change.

In the anonymous namespace, isDigit and isBlank are written with their bodies on the same line as the signature. At the end of the reply check, the return expression is split across two lines. It requires both the reply's version and ourVersion to pass isVersionNumber, and compareVersions to report the reply as strictly newer. The constructor initialiser list in the update thread is also being split to one member per line. That suggests a formatter is being applied to the whole project and this file has to match it. So I give each helper a braced multi-line body and let the return condition sit on one line. I keep the logic untouched. The operands, their order and the strict "> 0" comparison stay exactly the same.

Because only whitespace and layout move, there is no new behaviour to test. The existing tests for the reply parsing should still pass as they are. They should cover a newer version returning true, an equal version returning false, and malformed input being rejected. Leaving the && order as it is keeps the short-circuit, so compareVersions still runs only on inputs that have been validated.